The terminal level-line test for recording currently expects the displayed peak to sit within 1 dB of -6 dBFS. When the recording is captured as mono, PipeWire downmixes the test server's stereo tone and raises its level by about 3 dB, so a correct level display fails the test. The test should accept this and still confirm the line is showing a sine tone's level.

Right now OnATerminalTheLevelLineUpdatesInPlace finds each "Level: peak " line, parses the peak with atof, and requires it to be near -6.0 within 1.0. That assumes the level we see is the source tone's level. But when PipeWire downmixes the stereo tone to mono, the peak comes out about 3 dB higher. So the exact -6 target is wrong for that path. I could branch on the capture's channel count, but the test shouldn't have to know how PipeWire mixes. A bounded window is simpler: at least -7 and at most -2 covers both the plain -6 case and the boosted one.

A bare window is weak on its own, because any loud noise could land in it. So I'll also check the shape of the signal. The level line reports an RMS after the peak. I'll find "RMS " after each match, assert it is there, and parse it. For a sine, peak minus RMS is about 3 dB, so I'll require that within 1 dB. The tolerance leaves room for 8-bit samples blurring the numbers. The comment above the test needs updating to explain both the downmix and the crest factor. The checks that at least five lines are drawn and that "\x1b[J" clears each one stay as they are.